The privilege tests are hard to read. Comments run over several lines to say what a phrase could say. The check that a privileged start drops every capability is spread over many statements with three exit codes, and some of its assertions repeat each other. I want the comments at the top of the file, on the helpers and inside the tests cut to one line each. I want the two child-process bodies compacted, still failing for the same situations: missing drop, missing range reason, a capability left to a started program, and an early thread keeping its capabilities.

Right now the drop test runs each scenario in a forked child through InChild, so the capabilities of the test process itself stay intact. The first child calls RunPrivilegedStart with one range at 0x378. It then checks three groups of conditions in turn and returns 1, 2 or 3 depending on which group failed. The first group is capabilitiesDropped, an empty dropProblem, a clean thread scan and runningAsRoot. The second is the grant for 0x378 and exactly two warnings. The third is a shell with four separate greps on /proc/self/status for zero CapEff, CapPrm and CapBnd and NoNewPrivs set to 1. The second child starts a thread before the privileged start and expects the drop to be reported as failed, with four warnings and the French line at index 2.

The comments carry most of the noise. The file header, the InChild comment, the hardware-file expectation and the first scenario comment each take two or three lines. I want each one down to a single line that still names the point. The port grants and the drop happen before any thread exists, and root may not write into another user's trace file. The default case is ppdev for the parallel ports with six card registers at the settings' base, which is what the "760+6 " expectation pins. The program-level file gets the same treatment, so the headers should stay consistent with what it says it checks: signals, SIGKILL, the stop-all under a modal window, and capabilities per thread.

For the first child I fold the conditions into one boolean. It requires capabilitiesDropped, runningAsRoot, two warnings, an empty ThreadsHoldingCapabilities result, a non-null grant, and either granted or a reason naming 0x378. Anything false returns 1. The started-program check becomes one grep -cE over the four fields, compared to 4 with test, and a failure there returns 2. Each of those fields appears once in /proc/self/status, so requiring a count of 4 is the same as requiring all four single greps to match. The two failure codes still tell a drop problem apart from a problem inherited by a child program, which is the distinction that matters when the test fails.

Two checks go away in the fold, and I need to confirm that is acceptable. One is the explicit empty dropProblem. I expect capabilitiesDropped to be false whenever dropProblem is set, since the second scenario pairs those two, but I should check RunPrivilegedStart to be sure. The other is the error string from ThreadsHoldingCapabilities, because I now pass nullptr. I must check that the function accepts a null out-pointer. It also matters whether a failed scan can return an empty list with only an error set. If so, the error would now go unnoticed, and I would keep the out-parameter.

The second child needs little change. The polling loop in the early thread fits on one line. The warnings vector gets a short name, and the condition becomes a single ternary returning 0 or 1. The expected French strings stay exactly as they are, since they are the user-facing messages the test pins.

Both scenarios should still skip when the process holds no capabilities, and the outer EXPECT_EQ against 0 stays. A failure message therefore still shows the child's code, which now has fewer distinct values. I should run the file as root and as a normal user to see the tests pass and skip as before.